An application using the library cannot tell whether an open camera's distances are calibrated, or for which modulation frequencies the chip driver loaded calibration data. Callers need this to warn users or decline to trust distances when the device runs uncalibrated.

The public header already reports where the lens model comes from through tovix_dev_get_lens_source. It returns one of the TOVIX_LENS_SOURCE_* values for an open device and -1 for NULL or a device that is not open. Nothing tells a caller whether calibration data is actually applied to distances. I will add a query in the same style with the same -1 convention. It writes up to two frequencies in Hz into a caller array and returns the count. A count is better than a bool because dual-frequency formats mount two calibrations, and the frequency values themselves are useful.

The return value has to be 0 in every uncalibrated case: no calibration file, no data for the current frequency, or a chip without calibration data. freq may be NULL for callers that only want the count. The implementation probably needs a hook into each chip driver to read what it has mounted, and that still needs checking. Tests should pin -1 for NULL and for a closed device, 0 when uncalibrated, and that the second slot is written only for a dual-frequency format.